JPEG objects keep a private copy of their whole encoded data, and a bad JPEG fails with whatever exception the JPEG decoder happens to throw. Documents with many embedded JPEGs should load without duplicating each image's bytes, and still write the same bytes back on save. A JPEG that does not decode should fail with a consistent invalid-graphic error whose message says it is a JPEG error, and it must leave the object empty.

Today `LoadFromStream` reads the rest of the stream into the `JPEGData` string, hands that string to a `TJPEGImage` to decode into `picture_.Bitmap()`, and keeps it for `GetBitmap` and `SaveToStream`. On a decode failure it catches everything, clears the bytes, sets `HasJPEG` false, clears the picture and rethrows the decoder's own exception, so callers see an unpredictable type. I want to hold the bytes as a shared buffer read from the stream, probably through a shared read such as `ReadRestShared` if that fits, so they are not copied per object. Callers then go through a `JPEGData()` accessor, which must return an empty view when the buffer is reset, because `GetBitmap` tests for emptiness and the non-JPG path resets it. Decoding moves to a helper that reports failure through a return value and an error string, and I throw `EInvalidGraphic` with a "JPEG error: " prefix, so there is no catch-all.

The pointer `GetBitmap` returns now lives only as long as the shared buffer, which the object holds, so that should be fine. The cleanup on failure must stay the same: no bytes, `HasJPEG` false, and an empty picture, so nothing reaches the PDF. Tests should check that saving a loaded JPEG writes back the identical bytes. They should check that corrupt data throws `EInvalidGraphic` with that prefix and leaves the object empty. They should also check that a non-JPG data type still falls back to the base loader.